Several of the native OCI binding sources, and the LOB unit test, don't match the project's clang-format style. In some places arguments wrap well short of the column limit. In others, test lines run past it. Switch statements put each case label and its statement on one line. Running the formatter on these files produces a large diff, so any real edit to them carries unrelated whitespace noise, and a formatting check would flag them. Please bring these files into line with the configured style, with no change to behaviour.

In the LOB bindings, calls such as OCIDescriptorAlloc, OCILobRead and OCILobWrite break their argument lists earlier than they need to. The JNI function signatures for getLobBuf, getLobUCS2CharBuf and writeLobUCS2CharBuf spill parameters onto extra lines even where there is room. Every checkConn switch in assignLobFromColumn, getLobLength, getLobCharSetId, getLobCharSetForm, getLobBuf and getLobUCS2CharBuf writes the case label and its break or return on one line. None of this is a bug. It is drift from what the formatter would produce, and it makes every later diff in these files noisy.

The formatter wants packing up to the column limit, and it wants case bodies on their own lines instead of sharing a line with the label. The same drift appears in the cursor and column binding files and in the LOB test. There, a few ASSERT_EQ and EXPECT_EQ calls run past the limit, and one trailing comment's alignment is off by a space.

I'll run clang-format with the project's existing configuration rather than fix spots by hand or loosen the style file. Hand edits would drift again. Changing the configuration to accept the compact case labels would make the repository's rule bend to a few files. The code already wraps expressions in the formatter's style elsewhere, so the configuration is the intended one. I'll limit this to a whitespace-only pass over the affected files and mix no logic into it, so it can be reviewed by confirming that nothing but layout moved.

A few spots need a closer look. Where a switch has a fallthrough, as with kEnv falling into kConn in getLobBuf and getLobUCS2CharBuf, the empty label must stay empty so the fallthrough is kept. The formatter does this, but I'll check it. The writeLobUCS2CharBuf call to OCILobWrite ends up broken after the assignment operator. That looks odd next to the neighbouring calls, but it is the formatter's choice, and overriding it locally would defeat the point. In the column bindings, the TW_COLUMN_GETTER macro's continuation backslashes get realigned. That is harmless as long as each line still ends in a backslash.

Nothing outside these files should need to change, since no identifier, signature or string literal is touched. The JNI symbol names must stay exactly as they are, because the Java side binds to them by name. Only their parameter wrapping moves. Trace format strings such as the getLobUCS2Buf "returned ub4loblen" message only join onto one line and keep their text. Whether a format check runs in CI, and with which clang-format version, still needs a look, because a different version could produce slightly different wrapping.

No new test is needed, since behaviour does not change. The existing suites, including OciLobTest's cases for one-based offsets, piecewise writes and UCS2 surrogate pairs, should build and pass unchanged after the reformat. Running clang-format a second time over the result should produce no further changes. That second run is the real check that the files are now stable under the configured style.